The version notice in the plugin header is meant never to hold up opening or closing the editor, but that only holds today when the version service takes the connection and then stays quiet. If the service's connection queue is full, the connection attempt never completes, and the query can hang well past its timeout. Closing the editor can then stall as well. The goal is for the header to open quickly, keep the notice hidden, and close almost at once whether the service is silent, stalled on connect, or slow to answer.

The query now runs as a job on one static juce::ThreadPool. The job calls PluginHeader::newVersionIsAvailable, which opens a juce::WebInputStream with a 5000 ms connection timeout, checks for status 200, and reads at most 1024 bytes before comparing versions. The existing test only covers a SilentService, whose connection the system accepts and nobody answers. When the listener's backlog is full, the SYN is dropped and connect waits on the system's own retries, which can take minutes. The connection timeout evidently does not cover that case reliably. Closing the header can only flag the job as abandoned, so teardown can end up waiting on a blocking network call.

The fix I'm going for replaces the pool with one thread per query. That thread gets its own deadline, a cancel flag, and a bounded HTTP GET, and the destructor sets the flag and joins the thread. Keeping the pool and adding more timeouts would not help, because the blocking call stays out of reach. newVersionIsAvailable then becomes a thin caller of the same askService path with a flag that is never set, so the synchronous and background checks share one implementation. An unusable target resolves at once to noNewerVersion.

The test should run against both SilentService and a new FullBacklogService, and first assert that the backlog really is full, or the case proves nothing. For each service it checks four things: the header is built and updateUI returns within 2000 ms; the button stays hidden; after a short pause the query is still pending, so the fast close is not just a fast failure; and destroying the rig takes under 200 ms. I restore the environment variable right after construction, since the header reads the address there. The stub also gains byte-by-byte and never-answer modes for slow-reply tests elsewhere.